A half-hour chart series that is loaded during minute 30 of the hour, and has no bars yet, gets a duplicate bar. The minute pass a minute later treats the first half hour as thirty minutes gone and adds a second bar stamped for the same half hour. Loading at that minute should behave like the minute pass itself: one new bar each half hour, with no repeat stamp.

In OnMinuteTick the boundary is already computed correctly. For PERIOD_30MIN it uses NextBarTime(type, now) - 1800 instead of PeriodStart, so at minute 30 periodStart lands on the second half hour, the one a bar added then is stamped for. FinishSlot sets periodStart when an undated, empty series goes live, but it still calls plain PeriodStart(entry->type, Now()). At 10:30:20 that probably gives 10:00. The tick at 10:31 then sees thirty minutes gone and appends a bar stamped 11:00. The 11:00 tick appends 11:30. The two places disagree because the special case exists only inline in the tick.

I'll pull the expression into one file-local helper, BoundaryStart, and call it from both spots. That keeps them from drifting apart again. Patching FinishSlot with its own copy of the ternary would recreate the same trap. The explanatory comment moves to the helper, and the comment in the tick shrinks to the part about a late pass. Other period types keep using PeriodStart unchanged. The test should set the clock to 10:30:20, request a PERIOD_30MIN series, and reply with one record stamped 11:00. It then ticks at minutes 31, 45, 60, 61 and 90 and expects exactly two added bars, stamped 11:30 and 12:00.